The code depends on ICU for per-code-point case mapping. It lowers text in the common text code and upper-cases values in the schema reader. The goal is a build that can run without ICU, such as the WebAssembly one. Upper-casing should have a single shared entry point so no other module calls ICU directly.

Right now lower_non_ascii calls u_tolower from ICU, and it returns any code point above 0x10FFFF unchanged. The schema reader's upper_case loop calls u_toupper itself and includes unicode/uchar.h for that reason alone. Any build that cannot link ICU therefore breaks in two places. I'll put the ICU dependency behind a ZR_CASE_TABLE switch. When the switch is set, both directions read from common/case_table.h through table_lower and table_upper. Otherwise they keep calling ICU as they do now.

If I only guarded the schema reader in place, the #ifdef would be repeated in every caller. Instead I'll add upper_char next to lower_char, declare it in the text header, and have the schema reader call it. That lets its ICU include go away. upper_char gets the same guard above 0x10FFFF so that table lookups never index out of range. A test should build with both settings and check that upper_char and lower_non_ascii agree on sample code points, including one just above 0x10FFFF.